Opening a library read-only can still disturb or misreport what sits beside it. When a write-ahead log and its shared index are left beside a library, a read-only open should read them as they stand and change nothing next to the library. When a program stopped mid-write leaves a rollback journal, a reader cannot finish it. Today this shows up as a vague "not a library" or similar error. Users need to be told the library was left half-written and that the next update or rollback completes it.

Right now OpenConnection passes the plain path to sqlite3_open_v2 with either READONLY or READWRITE plus NOMUTEX. A read-only connection on a library in WAL mode still expects to use the -shm index in the ordinary way, and that does not fit the aim of leaving nothing beside the library changed. CheckLibrary handles a failed application_id query by masking the extended code down to its primary code. That maps BUSY and LOCKED to Locked, CORRUPT to Damaged, and everything else to NotALibrary. So a hot rollback journal that a read-only reader cannot replay, which SQLite reports as SQLITE_READONLY_ROLLBACK, falls through to NotALibrary. That message is wrong.

I'll switch to URI opening so I can add readonly_shm=1. I do that only when the connection is read-only and both the -wal and -shm files exist. I check them with lstat, so a dangling link still counts as present. This requires building a "file:" URI, and since the path is arbitrary I have to percent-encode '?', '#' and '%', or SQLite would cut the filename short or misparse it. I'm leaving other characters alone. Adding the SQLITE_OPEN_URI flag then applies to every open, read-write included. For CheckLibrary I compare the full extended code against SQLITE_READONLY_ROLLBACK before masking, because masking would turn it into plain READONLY. I return a new OpenError::Interrupted for it.

Elsewhere, the enum gains Interrupted, and the kernel needs a message for it. A shell-side step that opens libraries that have leftover -wal or -journal files fits with this, letting a writer settle them. Tests should cover a path containing '?', '#' or '%' opening correctly. They should check that a read-only open with a WAL and shm present leaves those files unchanged, and that a hot journal on a read-only open yields Interrupted and not NotALibrary.